When the library folder can't be written to, changing a movie's flag, name or details fails without any sign. The grid still shows the flag as set, so the user thinks the change was kept until a restart shows it wasn't. The user should get one clear warning naming what wasn't saved, and a flag that wasn't saved should not appear set.

Today VObjectListModel::flagObjects calls setFlagged and then save(), and ignores the result. InfoPaneWidget::saveCurrentObject only logs a warning when save() fails. Nothing tells the user, and the model keeps showing the in-memory flag. I want the message boxes class to gain a shared "changes not saved" warning with two entry points. One takes titles. The other takes VObject pointers and names each by its VMovie or VEvent name, using the file name when the name is empty. It skips null pointers and does nothing for an empty list, so callers can pass what they collected without checking first. The text differs for one item versus several, and it points the user at the library folder's write permission.

Flagging a selection must collect the failures and show a single box after the loop, not one box per movie. A failed flag is reverted, so the flag-count and the grid stay truthful. The info pane passes its one object. A test should flag two movies in an unwritable library and check for exactly one box with the "2 movies" text, no flags left set, and a flagged count of zero. In a writable library it should check for no box and that the flags survive a restart.